Picking a document to upload into a folder has no size cap. The picker copies whatever regular file the user chooses into the sandbox's tmp folder, and the folder screen then reads that whole file into memory before uploading it. A huge file costs a full copy plus an unbounded read. Documents above a fixed size should be refused at the pick, without being read or copied, and the logs should say why a pick or read failed.

Right now `DocumentPickerViewController::pick` checks `is_regular_file` and calls `copy_file` into `tmp/`, and `didPickDocumentsAt` opens the copy with an `ifstream` and slurps it through `istreambuf_iterator`. Neither step looks at the size. The only failures it tells apart are "not open" and `bad()`, and the log message just says the file could not be read. I want one bounded reader that both places share: it accepts only a regular file within a limit, reads it whole, and returns the content or an error string. The limit goes in the picker header as `kMaxDocumentFileBytes` (100 MiB) because both the picker and the folder controller need it. The picker then writes the copy with `writeFileAtomically`, owner read/write only. I prefer that to adding a size check before `copy_file`, which would stat and copy in two separate steps. In the controller, the reader's error text replaces the generic "could not be read" so the log explains the failure. The `fstream` and `iterator` includes become unused and go. The reader's bytes are turned into `plexa::Bytes` for `upload`, and the security-scoped access is still stopped on both paths.

A test should create a sparse file one byte over the limit with `resize_file` and pick it, then pick a normal document. It should check that exactly one more `storeResource` call happens, that no upload part carries the large file's name, and that no copy of it appears in `tmp/`.